Songs played with the FT2 profile still drift away from what FT2 itself renders. The drift shows in timing, because our ticks carry a fractional frame that FT2 drops. It also shows in vibrato and tremolo shapes, the tremor's rhythm, F00, note delays (EDx), key-off on panning envelopes, pitch and finetune left behind by effects, a volume-column Fx beside 3xx/5xy, and an instrument number given before any note. Each of these is audible or shows up in tick traces and durations. I want the FT2 profile to follow FT2 on all of these points, while the other profile keeps its current behaviour.

Right now the profile's tick-length rule says a tick lasts rate x 2.5 / BPM frames, with the fraction carried from tick to tick. FT2 computes (rate x 5 / 2) / BPM in integers and throws the remainder away on every tick, so over a long song our FT2 renders run at a slightly different length than FT2's own. I could flip the meaning of the existing flag, but its name and comment would then describe the opposite of what it does. So I'll rename it to say "whole frames". The code that reads it still needs a look so that it stops carrying the remainder when the flag is set.

The other gaps are separate behaviours, and the profile is where each FT2 rule gets its own switch, so I'm adding ten. Each gets a comment stating the FT2 rule exactly, and only the FT2 factory turns them on. That keeps the other fixed profile untouched without scattering profile-id checks through the replayer.

Some details matter here. The vibrato sine today is 256 x |sin|. FT2 uses 255 x sin(i x pi / 32), rounded down, over 32 phases, indexed by the phase's low five bits, so negative positions read the same half wave again. The comment notes the one visible difference, 24 where the current rule gives 25. FT2's tremolo treats waveform 3 as a square and takes the ramp's direction from the vibrato's position, which is odd but is what FT2 does.

FT2's tremor keeps a countdown that survives across rows and parameter changes. Each turn takes the x or y of the tick it lands on, so the phases are x+1 and y+1 ticks long, and T00 with no memory turns on every tick. For panning, a key-off must not release an envelope that is already held at its sustain point. That means the envelope stepper needs a "released" argument and the channel has to remember whether panning is held. For EDx with a note in the cell, restarting the last note must work even when no period exists yet, so that path needs to know a note was given. Starting a note must also record the finetune and mark that a note has started, which the finetune and instrument-before-note rules depend on.

Tests should pin down:
- the frame count per tick at a BPM where the fraction is non-zero;
- the sine entry that differs (24 vs 25);
- the tremolo ramp sign following the vibrato phase, and waveform 3 being a square;
- tremor phase lengths when x or y changes mid-phase, and T00 with no memory;
- a panning envelope sitting at sustain when key-off hits;
- the song ending after the tick that reads F00;
- EDx holding the old note until tick x;
- volume 0 and centre panning for an instrument number given before any note.